The reversible text encoder uses a fixed key that is written into the code itself, so every installation shares it, and nothing at start-up ever replaces it, even though the header says start-up sets it from the module's settings. Each installation should carry its own key in its local settings file beside the host, `notasentrada.ini`, under `[Codificacao]` as `Chave`, and that key should be used from start-up on. Where no key is configured, encoding and decoding should refuse to run instead of quietly using a key nobody chose. Texts stored by one installation only read back with its own key, which is why this matters.

Right now `chaveFixa()` in the text module starts out as a built-in literal, and `DefineChaveFixaCodificaTexto` with an empty string falls back to that same literal. `TDataModule_Library::DataModuleCreate` only looks for the grid translation file beside the host and returns early when it is missing. So although the header comment promises that start-up sets the key from settings, nothing does. Every installation ends up encoding with the shipped default, and the key sits in the source.

I want the key to live only in the installation's settings. In the data module I add `LeConfiguracaoLocal`, which reads `notasentrada.ini` from `hostFolder()` with `QSettings` in INI format and passes `Codificacao/Chave` to `DefineChaveFixaCodificaTexto`. It has to run first in `DataModuleCreate`, before the translation lookup, because that lookup returns early when `traducaodevexpress.ini` is absent and would otherwise skip the key. Using `hostFolder()` also means the existing `setHostFolderForTests` override works for the new file as well.

The code suggests keeping the built-in default as a fallback for when the file is missing. I am dropping it. A fallback would keep the literal in the source, and a missing setting would go unnoticed while texts pile up encoded under a key nobody chose. So the static starts empty, `DefineChaveFixaCodificaTexto` stores whatever it gets, including an empty string, and `CodificaTexto` throws `std::runtime_error` for modes "E" and "D" while the key is empty. The message names the file and the section so the operator knows what to fix. Other modes keep their current behaviour, since the check only covers E and D. The header comment has to be updated to match.

There are two cases to think through. If the file is missing, `LeConfiguracaoLocal` returns without touching the key, so it stays at whatever it was, which is empty at a fresh start, and encoding refuses. If the file exists but has no `Chave`, the value is an empty string, the key is set to empty and encoding refuses again, which is what I want. The old comment said a 47-character key makes every encoded character take exactly two hex digits. The text module's own tests should therefore start each case from a key of that length, set in `init` rather than reset in `cleanup`. The assertion that the default has size 47 goes away, and those tests gain checks that an empty key throws in both directions.

In this data-module test file I add a case that writes `notasentrada.ini` into a `QTemporaryDir`, points the host folder there and constructs a `TDataModule_Library`. It relies on construction running `DataModuleCreate`, which I believe is the case and will confirm. The test checks that `ChaveFixaCodificaTexto()` returns the configured value and that a text with accented characters round-trips through E and D. It then checks that after switching to another key, decoding no longer gives back the original. Afterwards it resets the host folder. The key itself is global and stays changed, so any other test that encodes needs to set its own key, as the text tests will do in `init`.

While I am here, I also move the lifecycle include below `Workspace.h`, add the text header the new test needs, and rewrap the long data rows. None of that changes behaviour.